Unpacking a zip into the player's documents folder misbehaves in several ways. Two entries with one name (including spellings like "a//b" and "a/b") quietly end as one file, the later one winning. A file and a folder sharing a name fail partway with a raw file-system error. If an export was killed after placing some files, running it again refuses because those files are "already there". On a disk that ignores letter case, the failure does not name the entries that collide.

Wanted: every name conflict refused before anything is written, and naming both entries. When the archive's own files are already in place from an earlier run, accept them and finish the rest. Durability should hold without a flush per file, and all failures should come as the engine's own error.

Today ExtractArchive sets each entry's relative path to FS::Path(entry.name), or to the archive's stem plus the entry's extension when files are named after the archive. It keeps a list of distinct file targets and stages every file entry through FS::SaveProduced with EPlacement::kReplace, then applies the mode afterwards. Before renaming anything in, it checks each target with IsTaken. Because staging replaces, two entries that land on one staged path simply overwrite each other, so a second file with the same name disappears even when names are kept. The names are also taken raw: "dir//x" and "./dir/x" are different strings in the archive but one file on disk, so they slip past the duplicate check.

I want the conflicts found up front, from the entry names alone. The first step is to make each relative name "/"-separated with the empty and "." components dropped, held as a string so comparing names is exact. Then one pass over the entries records every folder level and every file. A file that is also a folder is a conflict. Two files with one name are a conflict unless files are named after the archive; in that case the later entry of an extension wins, and I mark both entries so the earlier one is skipped and the later one may truncate its staged copy. Linux is case-sensitive, so this comparison does not fold case.

Case folding can still happen on the disk, for example a memory stick. I could fold case in the up-front pass, but then archives with "A.txt" and "a.txt" would be refused on disks that keep them apart. Instead I stage into the private folder with mkdir and open using O_EXCL, which fails on a disk that folds case. When it does, I search the earlier entries for one whose lowercased name matches, or is a folder prefix of this one or has this one as its prefix, and name that pair. Only if none matches do I report the plain errno.

The "already there" refusal should stay, with one exception. If the file at the target is a regular file with exactly the staged bytes, an earlier, interrupted export of this archive put it there. I treat it as placed: no rename, and not removed on failure, because it is not this run's file. Anything else at the name, including a link or a file with different bytes, is still refused and kept. Entries overtaken by a later one are skipped in this check.

On durability, SaveProduced probably syncs each file, which costs one disk round trip per entry. A single syncfs on the staging folder before the first rename covers every staged byte. After the renames, I fsync the destination and each folder level the entries named, so the new names persist too. This needs FlushFolder to become public and take the folder itself, the file-descriptor class moved into its own header, and CMadeFolders moved into FS. The export code also uses these. Finally, I wrap the whole extraction so any boost filesystem_error comes out through ThrowLocated.

Tests should cover these cases. Duplicate names with names kept are refused and nothing is written. With names after the archive, the later entry wins. "a//b" and "a/b" are caught as one name. A file and a folder with one name are refused, naming both entries. A matching file already present lets a rerun finish, while a differing one is refused and left in place. A failure during placement removes only the files this run placed. A file-system error reaches the caller as the engine's exception.